Turning the frame column by column always walks a fixed span of rows per column: the cached reach when the turn is a true rotation, every row otherwise. A caller cannot narrow that span, and it is not told which rows actually landed in the clip, so a later pass cannot reuse the answer to do less work. Each column is also rescanned for half-way samples even when it has none. Callers should be able to give each column its own row span, optionally get back the span whose samples fell in the clip, and get the same frame as before.

Today `TTurn` keeps a `Rotation` flag. Its `First(x)` and `Last(x)` pick either the cache's per-column `First`/`Last` arrays or the full 0 … Rows-1 span. `Column` asks those for its bounds, runs the kernel over them, then rescans the same span for `SampleHalfWay` and places those one at a time. `TurnColumns` loops over the same bounds again for the quotient look-ups. The span is fixed inside the turn, so nothing outside can choose it. The look-up loop also throws away where the in-clip samples were, which is the very thing a caller needs if it wants to narrow the next pass.

I'll make the span a value. A small pair of 16-bit rows, first and last, with First > Last meaning none, replaces the two parallel cache arrays with one `Reach` array. The turn holds a pointer to a per-column span array instead of a flag: the cache's reach for a rotation, or a constant array of full spans otherwise. I could keep the flag and branch per column. But once `Column` takes its span as an argument, a uniform array lets `TurnColumns` read `rows[x]` the same way in both cases. It also lets a caller pass its own array, with null meaning the turn's reach. Building that full-span array at compile time costs nothing per frame.

For the optional output I'll pull the look-up into a helper templated on whether it records. The plain path then carries no min/last bookkeeping, and `TurnColumns` only branches once per column on whether `found` is given. Recording keeps the lowest and the last row whose sample is a field index. A column with no such sample comes back as Rows and -1, which reads as an empty span under the First > Last rule. Half-way samples have already been resolved by `PlaceOne` before the look-up, so the ones that land inside are counted too.

The half-way rescan runs on every column although ties are rare. I'll have the kernel type return true when it wrote any `SampleHalfWay`, and `Column` returns early otherwise. That changes the `TColumnSamples` signature. `ColumnSamplesPlain` ORs its per-row tie test into a flag. The AVX2 kernel has to remember whether any four-row block had a tie and combine that with the plain tail's result. The new eight-wide AVX-512 kernel has to follow the same contract. The header comments change to match, including the one on `TurnColumns` that describes `rows` and `found`. Other callers of `First`/`Last` or `Rotation` still need a look, since those members go away.

Edge cases: a caller-provided span could be wider than the cache's reach. That is fine, because out-of-clip samples become `SampleOutside` and are skipped. An empty span must make both the kernel loops and the look-up do nothing. The masked AVX-512 loop should handle a span shorter than eight rows. Spans fit in 16 bits because row counts are small.

A test should pin down that output is byte-identical to the old path for rotations and non-rotations, with `rows` null. `found` should equal exactly the first and last rows with a non-negative sample, and be empty for columns entirely outside the clip. Rerunning with `found` as `rows` should give the same frame. Each kernel's return value should be true exactly when some sample is `SampleHalfWay`, and the SIMD kernels should agree with the plain one on both samples and that flag.